In the grid's in-place editor, Esc does not cancel an edit. The cell follows every keystroke, and the only way out of the editor keeps whatever was typed, so a user who starts changing a cell has no way to back out. Esc in a shown editor should put the cell, and the editor, back to the text the cell had when the editor loaded it. The editor should then close, unless the grid is set to goAlwaysShowEditor, in which case it stays open showing the restored text. When no editor is showing, Esc should be left alone.

Today `HideEditor` always writes the editor's text into the cell through `SetEditText` before hiding, moving focus back to the grid when the editor had it, and invalidating the cell. `TInplaceEdit::UpdateContents` loads the cell's text, marking itself as updating so that the load is not taken as an edit. The load is not remembered anywhere. Because the cell already takes each change as it is typed, by the time Esc arrives the grid's own text no longer holds the original. Re-reading the cell would just return the edited text.

So the editor has to keep the text it loaded in `UpdateContents`. Restoring means writing that text back into the editor without it counting as an edit, and also into the cell, since the cell has drifted too. I split the hiding out of `HideEditor` into a close that takes a commit choice. `HideEditor` keeps committing, and the Esc path closes without committing. Committing there would only write the same text a second time. The focus handling and the cell invalidation stay shared. With goAlwaysShowEditor set, the editor only gets its text back, with everything selected again, the same as after a fresh load.

Showing text quietly is needed in two places: the load and the revert. The current local struct that sets the updating flag resets it to false on exit rather than to its earlier value. If one guarded call ran inside another, the inner one would clear the flag while the outer one was still loading. A small scope object that saves the old value and puts it back handles that nesting, and it can replace the inline struct.

Beyond this file, the header needs the new members. `KeyDown` needs an Esc case that does nothing unless the editor is visible, so Esc still reaches the form otherwise. Tests should pin down these cases:
- Type into a cell, press Esc, and check that both the cell text and the editor text are the original and that the editor is hidden.
- Do the same with goAlwaysShowEditor and check that the editor stays visible.
- Check that ordinary hiding still commits the typed text.
- Check that Esc with no editor showing changes nothing.